The Qt and Win32 platform layers each keep their own private helper that turns a system error code into readable text. These copies can drift apart and cannot be reused by other code. The same error wording should be available to all platform code from one shared place.

Right now the Qt platform file has an anonymous-namespace SystemErrorText(int) that runs std::strerror and converts the result through QString::fromLocal8Bit to a u16string. That is the only reason it includes <cstring>. The Win32 file has its own SystemErrorText(DWORD). It calls FormatMessageW, falls back to "error N", frees the buffer and trims trailing CR, LF and spaces. Both are file-local, so nothing else can use them.

I'll move both helpers into a shared systemerror header and include it in both platform files. That lets me drop <cstring> here and the anonymous namespaces in both files. The call sites in ReadWholeFile and the other functions probably keep calling SystemErrorText unchanged, so the shared declaration has to keep that name and take an error code. The new unit needs an errno-based version and a Win32 version that keeps the existing wording. A test should check that the text is trimmed with no trailing line end, that an unknown code gives a sensible fallback, and that known codes match what each platform reported before.